The hex dump's text column looks up each place in a character table of 256 rows of 256 entries, keyed by the lead byte and then the byte after it. A byte that stands alone is always looked up with 0 after it, so plain ASCII or half-width katakana lands in a different row per byte value, spread over the whole table. Ordinary text therefore touches many scattered cache lines. Single-byte lookups should sit together in a small block at the table's start. The output must stay exactly as it is now, whatever byte follows a lone byte.

Right now `BuildDumpUtf8Table` fills `table->entries` row by row, with `row = table->entries + first * 256`. Both renderers build their place indexes the same way, as `bytes[i] << 8` or'ed with the next byte when `bytes[i]` is a lead byte. `RenderPortableText` masks the next byte with `0u - lead`. `RenderSse2Text` gets the same effect by unpacking `nextOfLead` as the low byte and `v` as the high byte of each 16-bit lane. In both, a place that doesn't begin a character gets `DUMP_UTF8_NOTHING`, and the indexes are kept as `uint16_t`.

The trouble is where that puts the single-byte lookups. Each one reads entry `byte * 256`, so every distinct byte value is 256 entries away from the next. Each entry is three UTF-8 bytes plus an info byte, which is probably 4 bytes, so ASCII alone spreads over 128 separate cache lines across a table of roughly 256 KiB. Double-byte characters need the full 64K space anyway, but lone bytes are the common case and should be cheap.

My plan is to flip the key so the first byte is the low part and the second byte the high part. A lone byte, looked up with 0 after it, then lands on entries 0 to 255, the first 1 KiB. I'd keep the table as one flat array rather than add a separate single-byte table. A second table would add a branch or a select between two bases on the lookup path. Flipping the key leaves `AppendCharacters` as one unconditional load per place, and the unrolled loop keeps its independent lookups. To keep the table, the renderers and the tests agreeing on the layout, I'll put the key in one helper, `DumpUtf8Index(first, second)`, and call it everywhere the table is indexed. Open-coded shifts like the current `c.first << 8 | c.second` in the tests would hide a mismatch.

In the SSE2 path the flip means unpacking `v` as the low byte and `nextOfLead` as the high byte. I'm also widening the indexes to 32 bits and zero-extending each 16-bit pair with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` against zero. The begins mask gets widened the same way, and `nothing` becomes a 32-bit splat. A 16-bit index can't hold a sentinel outside the 64K entries, so the wider index keeps `DUMP_UTF8_NOTHING` free to be any slot. I still need to check where it is defined and that it doesn't collide with any pair's index. The reset of `table->entries[DUMP_UTF8_NOTHING]` to an empty entry at the end of the build has to survive unchanged.

Nothing changes for a lead byte at the very end of the line. `FindUtf8LineStarts` still reports `leadAtEnd`, and the renderers pass it back out. Both renderers will also take a `cut` value and pass it to `FindUtf8LineStarts`; how that function uses it is decided there and still needs a look. Along with this, the append step goes through `Utf8EntryWord` and `AppendUtf8Word` so each entry is handled as one word. `HALF_WIDTH_KATAKANA_FIRST_CODE` (0xFF61) gets defined locally, since the katakana mapping in the build uses it. Any other code that indexes the table with `<< 8` must move to the helper too.

The tests should fetch entries only through `DumpUtf8Index`, so they check the real layout. They should also pin down that a lone byte shows the same whatever follows it, because the build fills all 256 second-byte slots for non-lead bytes. Good cases are 'A' followed by 0x82, 0xB1 followed by 0xFF, 0x00 followed by 0x01 showing ".", and 0xFF followed by 0x40 showing ".". The full sweep of lead and trail pairs against the reference converter should keep passing under the new index. Any tests that compare the portable and SSE2 renderers' output would catch a swapped unpack order.